Some methods, such as `run_until` and `activate`, are registered through the tuple-entry wrapper. For these, the override check compares against the wrong built-in function, so a class that does not override the method may be treated as if it did. Detection should recognise the registered wrapper as the built-in.

`Overridable` holds a Python name and a `builtin` pointer, and its comment says the pointer is the C function of the class's own method, which does not count as an override. When a method is put in the method table through `TARNU_TUPLE_ENTRY`, the function registered under that name is the wrapper, not the inner function such as `py_run_until`. Comparing against the inner function therefore probably never matches the built-in, so the built-in would count as an override. I want call sites to pass `TARNU_TUPLE_ENTRY(py_run_until)` and `TARNU_TUPLE_ENTRY(py_activate)` instead.

That expression is likely a `PyCFunction`. A function pointer does not implicitly convert to `const void *`, so I am adding a non-constexpr constructor that takes `PyCFunction` and does the `reinterpret_cast` itself. I am also updating the comment to say the pointer must be what the method table registers. The other call sites keep their explicit casts. Any remaining tuple-entry methods still need checking. A test should confirm that a plain subclass runs the built-in `run_until` and `activate` bodies, and that a real Python override is still dispatched.